When a registered client dies quickly, the restart policy restarts it at once only the first time. From the second quick death in a row, a back-off delay applies. With the default one-second back-off, a client that is killed twice in a short span stays down for a second or more. We want a client killed up to three times in a row to come back at once by default. Users also need to tune that number with `--quick-restarts N`, where 0 means back off from the very first death. Out-of-range values must be rejected as usage errors.

Today CrashLoopGuard::exited treats only the first quick death as free. The existing guard test shows this: a process that dies two nominal seconds after each start, with max_restarts at 100 and window_s at 1 so the restart limit never interferes, gets delays of 0, 1, 2, 4, 8, 16 and then 30, 30, 30 once it hits the cap. The usage text says so too: the back-off is the "delay after the second quick death in a row". That one free restart is fixed in the code, and it is too stingy for a client that is simply killed a few times.

I want the number of immediate restarts to be a policy limit, quick_restarts, defaulting to 3, kept alongside max_restarts in the limits the guard already receives. A second hard-coded number would only move the problem. With 3, the same run should give 0, 0, 0, then 1, 2, 4, 8, 16, 30. With 1 it should reproduce today's sequence exactly. With 0 it should give 1, 2, 4, 8, 16, then 30 from then on. These three rows are what the guard test should pin down. It needs a fresh CrashLoopGuard for each row, because the guard carries its quick-death count from one exit to the next. The test should also assert that the fixture's default limits already have quick_restarts at 3, so the first row really does check the default.

On the options side, I add `--quick-restarts` as a long-only option. It is parsed with parse_count and a range of 0 to 1000: zero is meaningful, and a huge value would effectively disable back-off. The options test should check that the default is 3, that 0 parses, and that 1001 is a usage error. The usage text needs a line for the new option. The `--backoff` help should now say it applies after the next quick death, not after the second one. The enum of long-option codes gets a new first entry.

Elsewhere, an end-to-end manager test should run the daemon in real time with default options. It kills one client three times and expects each new pid within a second. A larger test kills fifty clients together and checks that exactly fifty come back and that the old pids are reaped. For that, the test client gains a way to register another pid, and the registry exposes its pending list. I should still check how the guard resets its count after a healthy run. I want a long run to restore the full allowance of immediate restarts.